Opening a database today accepts any existing file the engine can read. A file from another program, an empty file, or one whose creation was interrupted gets opened and can be written to. New plant databases are also made in place under their final name, so a failed build leaves a half-made file that looks real. Statement execution is loose as well: a string holding a second statement is not refused, and a table made by SELECT … INTO can be left behind without case-insensitive text comparison. Foreign files should be refused untouched, and builds should appear only when complete.

Right now Database::open builds a SqliteEngine in ExistingOnly mode and hands it straight over. That confirms the file exists and nothing more. Database::create uses CreateNew on the final path. execute() translates the SQL, steps it to completion, and afterwards checks the translated text with a regular expression for CREATE TABLE … AS SELECT. When it matches, it marks the new table for case-insensitive comparison. Three problems follow from this. Open writes into whatever file it is given. Creation and filling happen under the real name. The "AS SELECT" detection runs on native text in a separate step that can fail after the table already exists.

For open, I want the refusal to come before the file is opened for writing. So I first open it through OpenEngine with EngineAccess::ReadOnly, list its tables in lower case, and compare them against Catalogue::tables(). If none are present, the message says it holds none of the plant's tables. If only some are missing, it names them. Either case raises ErrorNumber::UnrecognizedFormat. The probe sits in its own scope, so it is closed before the read-write engine opens. Checking by reading and writing in one pass would be simpler, but a read-write open of a foreign file might already touch it, and the goal is to leave such files untouched. OpenEngine and EngineAccess replace direct SqliteEngine construction. The engine constructor now takes EngineAccess, and the header and the factory need to match it.

For making files I add Database::build(path, fill). It refuses a path that already exists with TableExists. It builds into a neighbour named path plus ".incomplete-" plus a random base-36 suffix, runs Schema::create and the caller's fill inside a scope so the database closes, and then renames the file into place. QFile::rename does not overwrite. If the target appeared in the meantime, I report TableExists again, and otherwise a path error. Any exception removes the temporary file through RemovePlantFile and rethrows. Whatever currently creates plant files should probably move to build. That needs a look at the callers, along with whatever RemovePlantFile does with engine side files.

In execute, I let JetDialect::shapeOf read the statement once, from its words and not from inside quoted names. A second statement is refused with secondStatementError before anything runs. If shape.madeTable is set, I run the statement and compareTextWithoutCase inside a Transaction and commit only after both succeed, so the made table never exists without the case rule. Other statements simply run. This moves the detection onto the Jet text rather than the translated native text, which is sturdier than a regex on native SQL.

Edge cases: table-name comparison is case-insensitive, because the engine may report names in another case. A zero-length file has no tables at all, so it gets the "none" message. Nesting the Transaction inside a caller's transaction should join the outer one, which an existing test already covers.

Tests should check that foreign and partial files are refused and that their bytes and modification stay unchanged afterward. Multi-statement strings should be refused without running the first statement. A SELECT … INTO table should compare without case. A failed build should leave no file under either name, and build onto an existing path should fail with TableExists.